Many source files include a catch-all "pending.h" header instead of the specific headers for what they use. This hides real dependencies and makes any edit to that header rebuild most of the game. Each file should include only the focused headers it depends on.

This file pulls in "pending.h" to get declarations it uses, alongside units, aim, machine, camera, hit_log, hud, terrain and vitals. That umbrella header probably gathers enemy missiles, fighters, markers, player missiles and zone declarations, so nothing says which of them this file touches. I want to drop the include and name the real dependencies instead: enemies/enemy_missiles.h, enemies/fighters.h, enemies/markers.h, player/missiles.h and world/zones.h, kept in the existing alphabetical order. I am not leaving "pending.h" as a thin forwarding header, because then nobody would ever move off it.

The risk is a symbol that only reached this file through "pending.h". So the check is a clean compile of this file without it, plus a look for anything used by name from the removed header. Other files that include "pending.h" need the same pass, each with its own set of headers. No behaviour changes, so the existing tests only need to build and pass.